The unit tests for pattern loading, camera files and scene loading each create named pipes, oversized files or capture the tracker's global diagnostics stream. They repeat checks that belong at the command-line tool level, and they couple the pattern store test to printed legacy messages. I want each refusal covered once, in the place that matters to users. The unit tests should keep the per-file reasons (names, bad values, line numbers). The pipe, huge-file and store-limit behaviour should be checked end to end by the tools' tests. The simulator's test should gain the missing oversized scene file case.

Today `CheckedLoadNamesTheFileAndTheCause` does three jobs. It runs a table of pattern files through `loadPatternChecked` and `loadPattern`. It then feeds a named pipe from `dir.pipe` and expects the reason to end in "a named pipe, not a regular file". Finally it fills the store with `kMaxPatterns` copies of one file and expects the next load to fail with "cannot load more than 50 patterns". Around all of this it points `setTrackerDiagnostics` at a `tmpfile` and compares the exact text printed: four "Pattern Data read error!!" lines and a "not found!!" line. That comparison depends on how many table entries fail the plain loader and on wording that users never rely on, so any reshuffle of the table breaks it.

The pipe and limit checks are not wrong. They just sit at the wrong level. The fuzz harness already asks `loadPatternChecked` to refuse a pipe unopened and to name it. The command-line tools are where a user actually meets these refusals. So I will drop the pipe check, the store-limit loop and the diagnostics capture from this test. That also drops the `tracking/diagnostics.h` include, which nothing else in the file needs. The table of per-file reasons stays, because that is unit-level detail the tools would report only indirectly. I will also wrap the two long "no contrast" entries so they are readable.

The comment above the test has to say where the limit is covered now: end to end, by the tracking tool's test. I still need to check that the tracking tool's test really loads more than 50 patterns and expects the refusal text. If it does not, it has to gain that case at the same time, or the limit goes untested.

The same reasoning applies in the other suites. The camera file test loses its pipe case for `loadCameraParams` and `cameraFileProblem`. The scene loader loses `FilesThatAreNoSceneTextAreRefusedUnread`, and with it the `unistd.h` include. The simulator tool test already refuses a pipe for `--keys` and `-s`, and `/dev/zero` for `-s`. What it lacks is the oversized file. I will add a Huge.txt that is written and then truncated to one byte past 16 MB, expecting status 1 and "cannot read scene file \"Huge.txt\": larger than 16 MB". That test file then needs `unistd.h` for `truncate`. One thing the tool table may not cover is the directory case that the scene loader test had; that should be checked before the loader test goes.

The edge cases to keep pinned are those the table still holds. A byte-order mark must load under both loaders. A flat pattern, or one flat orientation, must be refused by the checked loader but still load plainly. A bad value must be reported with its line and its position out of 3072. A file that ends early must be reported at the end-of-file line. The fuzz target also changes slightly: it stores the slot before checking it. Its assertion is unchanged.